The Check for Updates window has two behaviours that nothing holds in place. Its fonts should grow and shrink with the window only when the user has turned font resizing on. When the user presses the button to open the offered download page and the system cannot open it (for example, no program is associated), the user should see the system's reason in the program's language, English or Greek. Nothing else should be opened instead, and the window should stay open. Both behaviours need to be pinned down so they do not silently regress.

The update-check tests already walk the window through both languages. They set LanguageIsGreek, show the window and compare the caption and privacy texts. They never touch ResizeFontEnabled, so nothing checks that the window's freeSizer1 takes the user's font-resize choice. The results window test is getting the same check, with ResizeFontEnabled set and freeSizer1->resizeFonts() compared. I want the update window held to the same rule. In the language loop I set ResizeFontEnabled to the opposite of the language flag. That way a window that wrongly tied font resizing to the language, or ignored the setting, would fail in at least one row. I should check whether the fixture restores ResizeFontEnabled afterwards. The results window test resets it explicitly, so this test probably needs the same care.

The existing address test records what the fake shell was asked to open, but only for launches that succeed. A failed launch is not covered. The fake shell takes queued results, so pushing 31 before the click should make the open fail. 31 is probably the "no association" code, given the reason text I expect. I expect an information box (style 64, vbOK) titled "Open with associated application". Its message names the process and quotes the reason, 'No association'. The Greek box is titled «Άνοιγμα μέσω συσχετισμένης εφαρμογής» and gives the reason as «Ανυπαρξία συσχετισμού». The message wording, including its spelling "occured", has to match exactly what the program shows.

I loop over both languages in one test rather than writing two. Each pass answers the server with a newer version whose address is http://a.test/q.zip, then runs the check and asserts "newer". Only after that do I clear the shell calls, so the check's own activity doesn't count.

After the click, the test pins down four things. Every expected message box was consumed. The shell was called exactly once, with "open" and the offered address, so there is no fallback launch of some other target. The window is still loaded. The window is then unloaded so the next language starts clean.